Loading the tracked-file list from a large Git index is slow and uses far more memory than it should. The whole index is read into memory. All its paths are then collected in a list, and the lookup set is built from that list, so several copies exist at once. The checksum over the whole file is hashed serially in portable code. Big repositories feel this on every load. I want large indexes to load faster and with lower peak memory. The set of tracked paths must stay the same, case-blind matching must behave the same, and damaged or unknown-version indexes must be refused with the same messages as today.

Today `Load` reads the index into a `std::string` with `ReadWholeFile`. `ParseGitIndex` then fills a `GitIndexContent` from a `RawIndex` that keeps every name in a `PathList` beside a vector of sparse flags. `TrackedFiles::FromIndex` then builds the `PathSet` from that list in its constructor, sizing the slot table and probing each path in. The string is released just before that, once parsing succeeds. At the peak, the file bytes and the decoded names live together. The SHA-1 checksum is one pass over the full file in portable code, on the same thread as the entry reading.

That is wasteful in three separable ways. I plan to address each. The file should be mapped rather than copied, so the file system needs a call that hands back the bytes of a whole file. Paths should go straight into their sets as they are decoded, through a sink that is told the expected count so it can reserve. The checksum should use the processor's SHA instructions where they exist. For large files it should run on a second thread while the entries are read. The per-file facts the reader still needs (entry count, split link, bitmaps, nameless entries) move into a small struct in place of `RawIndex`. `PathSet` becomes incrementally buildable with `Add`, `Reserve` and `Contains`.

Speeding up the hash alone would leave the memory problem. Skipping the checksum is not an option, because a damaged index must still be refused. I keep `ParseGitIndex` for callers and tests that want the whole content, and I build it on the streaming reader. For a small index a thread costs more than it saves, so I spawn one only above some size. Any exception on the worker has to be carried back and rethrown, not lost.

The subtle case is damage among the entries while the hash runs beside them. The reader may finish, or it may fail on garbage with some other message. Either way the mismatch is the truthful reason, so a checksum failure must win over an entry error. A flip in the header is different. Flipping bit 0 of byte 5 turns the version into `version ^ 0x10000`, and that must still be reported as an unknown version. My test builds 4000 sorted entries, so the index is at least 1 << 18 bytes, for both versions 2 and 4. It reads the index back whole, then flips single bits at offsets 5, 100, the middle and `size - 30`, checking the exact message each time.

For SHA-1, the fast and portable paths must agree everywhere, not just on the classic vectors. Tail handling around 55, 56 and 64 bytes is where block code goes wrong. I add the 112-byte vector, which spans two blocks with padding, and compare the two paths on random inputs of every length below 700. To make this testable, the digest function takes a flag that forces the portable path.

Folding case eight bytes at a time is only correct if it touches A–Z alone. A naive OR with 0x20 would merge '@' with '`', '[' with '{', and 0xc1 with 0xe1, which breaks UTF-8 names. The test fills a case-blind set with every byte from 1 to 255 at offsets 0 through 8, which covers every lane of a word and the tail after it. It expects all 255 entries to stay distinct. The same path with its prefix in the other case must be found. Flipping 0x20 on the varying byte may match only when that byte is a letter. The file system tests also need to cover mapping, including an empty file.